A content file whose JSON nests arrays extremely deeply, such as tens of thousands of brackets under "asset_info", needs to be handled like any other malformed file. The load should fail with a "not valid JSON" log line, leave the scene alone, and not crash or run the stack out while parsing. The malformed-content test table should cover this case.

The malformed-content test walks a table of cases. Each one is a name, the file bytes and the expected log fragment. Each must fail the load, log a line and leave the scene untouched. Today the table has truncated, gzip and bad UTF-8 inputs, plus numbers a float or an int can't hold, but nothing pathologically nested. A recursive parser would follow that nesting as deep as it goes. I want a case that builds {"asset_info": followed by 100000 opening brackets, the same number of closing brackets, and a closing brace. That is deeper than any parser's stack should follow, so the limit is exercised well past any sane setting.

I'll generate the input with a small helper, nested(depth), rather than a literal, so the depth is easy to read and change. The expected text is "not valid JSON", the same as the bad UTF-8 case. That means the loader has to report excessive depth as ordinary invalid JSON. I still need to check that the JSON reader in use enforces a depth limit and that the loader maps that failure to this message. The test should pin down that the process survives, the load fails with that log line, and the scene stays as it was.